Shape files can give phases of very many turns, such as 1e6 radians or more. Their phase steps no longer fit in an int, so the sequence word gets an undefined value. Each phase word should hold the low 16 bits of the exact step count, and a phase too large to count should give 0.

An RF shape line gives an amplitude and a phase in radians. The loader turns the phase into phase steps, and those steps fill the high 16 bits of the seq_table word, with the amplitude in the low 16. The conversion probably goes through an int. For 1e6 radians that is 2607435975 steps, beyond an int, and 1e300 or 1.7e308 radians are far beyond it. Converting a double that is out of range to int is undefined. I also have to check what 1.7e308 becomes after scaling, since it may no longer be finite. Clamping to the int range would be the quick fix, but it gives the wrong phase. What the hardware uses is the step count modulo 2^16.

So I will reduce the exact step count modulo 65536 in floating point before any conversion to an integer. A value that is not finite, or that is too large for a double to hold its low bits, gives 0. Negative phases must wrap as two's complement, so -1e6 gives 0xAF39 while +1e6 gives 0x50C7. The test loads a shape named turns with amplitude 1 at each of the four phases. It checks 0x50C7FFFF and 0xAF39FFFF for ±1e6 and 0x0000FFFF for 1e300 and 1.7e308.